The "already exists" questions, one for an existing file and one for an existing folder, carry a "System Error" caption even though they are ordinary questions about collisions. They should carry the application's own title, "Lumora", while real failures keep "System Error".

Each row of kRows pairs an error code with a message, an optional fallback text, the part of the path to show, and the buttons. The rows for 80 (file already exists, Yes/No/Cancel) and 183 (directory already exists, Yes/No) set no title of their own. The tests expect "System Error" for them today, so a row without a title probably falls back to that caption. I can't change the default, because rows like the sharing violation must keep "System Error", and the tests still expect it for kSharing. So I give only these two rows the application title and leave every other row as it is.

Row 183 keeps its text for an empty path, with the name left blank. The overwrite question should name the target file, whichever call met it. A move that hits an existing file should also ask the overwrite question, not the directory one. The callers that pass the path and pick the code still need a look to make that hold. Tests should pin the caption "Lumora", the target name (for example "M-1.jpg already exists! Overwrite?"), the sharing prompt still titled "System Error", and the No, Yes and Cancel answers on a move.